Before cloning, the confirmation prompt names the source and destination only by their raw paths. Those paths can be hard to recognise. People then approve a destructive write without knowing which physical disk or volume it hits. The clone prompt should also tell them what each device is on this machine.

Today CloneDevice measures the destination size, closes the handle, and then calls ui.confirm with "Clone source to destination?" and the program caption. Nothing beyond the two path strings reaches the person. A path such as a physical drive number says little about which disk will be overwritten, so the wrong one is easy to confirm.

The same need appears at the other destructive prompts: overwrite, wipe, zero free clusters, and lock or dismount failures. Those are getting the same treatment, so I use the shared route for clone too. That means calling ui.confirm_about with platform::device::AboutDevices built from both source and destination, so each endpoint is described, and including device_naming.h. I leave the later "Source is bigger than Destination!" confirm as a plain confirm, because it asks about size rather than identity. A test should pin down that the clone prompt carries descriptions for both paths, and that a decline still returns CloneResult::Declined. Quiet mode should still skip the prompt.